In the data window, a register whose word has just changed turns red for one tick. Its word keeps the ordinary dark text colour, which is hard to read on red. The words in the boxes also look smaller than they need to be. They should be drawn in the largest fixed-pitch font in which the widest word, "-32768", still fits its box. When the box returns to normal, the text colour should return to normal too. The test for the data window should check all of this.

Today createGrid uses a sample box. It sets the fixed-pitch font on it, zeroes its text margins, and calls fitFont with the box size less twice the frame width plus 4 pixels of width. That keeps the line edit's built-in 2-pixel side margins as dead space, so the chosen font is smaller than the box allows. For a changed register, refreshGrid only sets the background, so the word stays dark on red. The test checks the red background and that the word fits the room left after the frame and the 2-pixel margins. It does not check that the font is as large as it could be, and it does not look at the text colour.

The fix is to search downward in pixel size for the largest font whose advance for WidestWord fits the width inside the frame and whose height fits the height less one pixel above and below. Each edit then gets negative text margins of that 2-pixel side margin, so the text reclaims the room. Plain fitFont does not promise it lands on the largest size, and the test wants maximality. A pixel-size search against both width and height pins down maximality exactly.

For colour, every place that sets the box background must set the text colour as well. That means the refresh of changed boxes, showAfresh, and the marking of unconvertible boxes. Otherwise white text could stay behind after the red goes away. The test should assert three things. The text on the red box is light, with lightness of at least 200. After the next tick the text colour matches the window's normal Text colour. The room calculation must now subtract the text margins, and one pixel larger, either "-32768" no longer fits the width or the font height exceeds the inner height.